The file names and locations that the front end, the renderer and the tests have to agree on are written out separately in each of them. The front end stages pictures and the model under the tolvin folder on drive C. The renderer reads them back from its own copy of those paths, in lower case. The staging test spells out "tolvin/Solvane1.bmp" and "Kestrine.data" itself. Window captions and the renderer's class name are duplicated in the same way. If one copy changes, the others silently stop matching. There should be one agreed definition that all three sides, including the staged-pictures test, follow.

Today `LoadWithTheBmpLoaderAndMatchTheDecodedJpeg` builds its paths by hand: `drive / "tolvin" / "Solvane1.bmp"` and so on. It compares the staged model against `assetBytes("Kestrine.data")`. The front end writes to "C:\\tolvin\\Solvane1.bmp" through its own `kStagedPictures` table. The renderer defines `kLakeBedPath` and its siblings in scene.cpp as "c:\\tolvin\\…". Nothing ties these together, so a rename in one place would pass the test while the real saver breaks. I am moving the shared names into `contract/saver_contract.h`: paths, the model and renderer file names, captions and the window class. Front end, renderer and this test all include it, and the duplicated definitions go away.

The test can't use the Windows paths directly, because the staging script writes under a scratch `drive`. I am adding a small `stagedFile(drive, windowsPath)` helper. It drops everything up to and including the first backslash, which is the drive prefix ("C:" or "c:", so letter case doesn't matter). It turns the remaining backslashes into forward slashes and joins the result onto `drive`. If a path had no backslash, `find` returns npos, and npos + 1 wraps to 0, so nothing is erased. That is harmless, but the contract paths should always carry the drive prefix. `std::replace` needs `<algorithm>`, so the includes in this file still need a look.

The pictures table now pairs `kLakeBedPath`, `kBackdropPath` and `kSplashPath` with their JPEGs. `SCOPED_TRACE` reports the contract path. The model check reads `stagedFile(drive, kModelPath)` and compares it against `assetBytes(kModelFileName)`. What the test should pin down is that the script writes exactly where the contract says the renderer will read. It should also confirm that the staged model is byte-for-byte the shipped file named by the contract.